When a nickname or other status text contains carriage returns, line feeds or tabs, the status bar's single panel draws them as real line breaks or tabs. That spoils the one-line bar, which the lists avoid by drawing such characters as blanks. The bar should show the text on one line, with CR, LF and Tab drawn as blanks. Reading the panel's text back must still return exactly what the program set.

Today StatusPanel and StatusPanels hold the bar's QLabel directly. SetText hands the text straight to the label, and Text reads it back from label->text(), so the label's contents are the only copy. To draw line breaks and tabs as blanks, I can't simply clean the string before setText. Text() would then return the cleaned string, not what the caller set, and code that compares the panel's text with what it wrote would break. So I'll keep the exact text in StatusBar itself as a text_ member. The panels will hold a StatusBar pointer, and StatusPanel becomes a friend so it can reach text_ and panel_. SetText stores the original and gives the label OneLine(ToQString(text)), the same flattening the lists probably use. Panels() can no longer be const, because it hands out a mutable StatusBar pointer.

Each of CR, LF and Tab becomes one blank, so CRLF gives two blanks and a trailing LF gives a trailing blank. The test should set text mixing CRLF, Tab, a trailing LF and non-Latin characters. It should check that Text() returns it unchanged and that the "StatusPanel" label shows the flattened line. Out-of-range indices still throw.